If a source file is written to while the backup copies it, the copy is still put in place. It may be cut short or mixed, and it carries the source's earlier modification time, so no later run copies it again. Such a copy should not be put in place, and the old target should be kept. The failure should be reported as its own error, and the next run should copy the file once it is at rest.

Today copyKeepTime stats the opened source, copies the data into a temporary file, and after the cancel check goes straight on to the write fault hook and putting the copy in place. Nothing compares the source afterwards with what was read at open. A file that grows or is rewritten mid-copy therefore lands with a stale size match or partial content. Because the target takes the source's old mtime, the next run sees nothing newer and never fixes it. I fstat the same descriptor after the copy and compare st_size and st_mtim, seconds and nanoseconds both, against the first stat. On a mismatch I discard the temporary file and throw RunError with a new number, kSourceChanged. I use fstat rather than stat by path so that I check the same open file. Checking after the data loop, not per chunk, keeps this simple and still catches any change made during the copy that alters the size or modification time.

To test this reliably I add a hook, setCopyHook, that runs after the data is copied and before the check, so a test can append to the source at exactly that point. BackupEngine::handleCopyError needs a branch for this number that counts a failure, logs it, and skips the retry path. The tests should check that the old target is untouched, that no temporary file is left, and that a second run at rest copies the file.